A setAttr with -type "matrix" on a non-array matrix plug, for example ".gm" on a skinCluster, should fail cleanly with a clear error when it has fewer than 16 numbers. It should name the line and the plug, and say how many numbers were expected and how many were given. Today this case is not covered for plain matrix plugs, only for indexed elements like ".xm[0]".

The kBadCommands table already checks the indexed case. A dagPose ".xm[0]" with 15 values gives "expected 16 values for 'a.xm[0]' (matrix), got 15." That error comes from the multi-element value-count path. A single, non-indexed matrix plug probably goes through a different path, the typed-value parser for "matrix". I need to make sure that path rejects a short value list and does not read past the end, pad with zeros, or let the next token be taken as a value. It should report the plug name, the type and both counts.

I'll add a table entry for a skinCluster ".gm" with 15 numbers. It expects "line 4: setAttr: 'a.gm': matrix: expected 16 numbers, got 15." The wording differs from the indexed message on purpose. This error comes from the typed-value parser, and the test pins that exact text and the line number. The parser side still needs checking so it actually produces that message. A too-many-values case might be worth a separate entry later.